When the second half of an upgrade cannot import the data that the first half exported, for example because the export file is missing, the user should not lose the upgrade. Today that case is probably treated like any other finished upgrade. What is wanted instead: the user is told in a plain message that the old data could not be imported, where the old data file is kept, and that the next Outlook start will try again. The upgrade stays pending until then, and the next start, once the export is in place, completes it.

The upgrade tests already cover a second half that imports an export, and one that installs the blank store alongside a backup the user chose. The backup test sets the export path to kExport but never writes the file. That works only because a missing export is not treated as a failure. Nothing pins down what happens when the import really cannot run. The first run probably clears "Update", shows the success message and records the new version, so an import that never happened is treated as done.

I want a failed import to behave like the failed backup now does elsewhere. The first run stays due, nothing final is recorded, and the user learns that the next start retries. So after the failure, "Update" must still be "1" and the update file setting must still hold kExport. "Startup" must stay empty and "Version_Previous" must not exist, and the data store must not be open. The store file must still read "the old store". There must be exactly one exclamation message naming the export file, the kept backup path under the data folder, and the retry. There must be no "successfully installed" message, and InstallFolder must be logged once. I prefer keeping the pending state over dropping the import and continuing with a blank store, because the exported data is the user's and only a retry can bring it back.

Because a missing export now counts as a failure, the existing backup test needs an empty kExport file written before it runs. That keeps it on the path it means to test. An empty file imports nothing, but it is not an error. The production side still needs a look. Probably the second half has to check the import's result before it clears "Update" or reports success. It will likely lean on the reworked steps already in place: the store helpers, the split between ReportInstalled and ReportNotInstalled, and the retrying backup.

The new test then has to show that the retry works. It writes an export with one Project line, moves the clock to 09:45 and answers "No" to the backup question. After a second RunFirstStart, the store should be open and hold one item under \Quorvel\Projects, "Update" should be empty, and "Startup" should be "3015".